The vertical depth axis on the section page labels only whole decades on a logarithmic scale, plus the data's own ends when the range comes from the data. A section from 10 m to 10 km gets just four labels, and 90 m to 1670 m gets three, so readers can hardly place a depth between decades. A range under a decade, such as 90 to 649 m, has almost nothing between its ends. The log axis should also label round depths inside each decade wherever the labels stay clear of each other, and the test should record this.

Today the logarithmic case of the vertical axis labels the decades inside the range, and when the range comes from the data it adds the data's two ends with their own depths. A decade too close to an end keeps its tick but drops its label. That is enough across several decades on a tall page. It leaves long unlabelled stretches, though, and a range narrower than a decade ends up with only its two ends labelled. The layout code uses plenty of room for one label per decade, so the gap comes from choosing too few candidate depths, not from lack of space.

I want the candidates to be round depths inside each decade. Where labels stand far enough apart, that means 1, 2 and 5 times the decade. When the whole range is under a decade, it means every whole multiple of the decade, here every hundred metres. One fixed set such as 1-2-5 would still leave a sub-decade range almost bare, and labelling every multiple everywhere would crowd the wide ranges. So the step should depend on how far apart the labels fall. Ends still win over a nearby round depth: in 90 to 649 m the 600 label gives way to 649, just as a decade near an end already gives way. The extra positions come from the same log mapping, so the existing top and bottom values and the shown range in exponents should not change.

The test cases pin this down. For 10 m to 10 km the labels run 10, 20, 50 up to 10000, with positions between 1000 and 0. The data-driven case 70 to 1670 adds 200 and 500. The 90 m case keeps its single bare decade tick while gaining 200 and 500. A new 90 to 649 m case covers the sub-decade path. I am keeping the per-case count as it is alongside the new labels, and the linear cases stay as they are.